When someone turns off auto-detect and names a listen address for SIP or RTP in the network settings, the relay (Burrows) module's two UDP sockets still listen on every local address. Only the advertised address follows the setting. The sockets should bind the named address, or every address when none is named, so that someone who names, say, a loopback address gets nothing reachable from elsewhere. Changing that address in the settings should also reopen the sockets.

Today OpenUDPSockets calls ListenPackets with CLbIpAddress(0, port) for both the SIP-side and the RTP-side socket, so the bind address is always the wildcard. ReloadSettingsAndConnect reopens the sockets only when the SIP-side or RTP-side address differs by SameAddress. A bind address that changes on its own, with the advertised addresses the same, would therefore never reopen anything.

I'll keep an m_BindAddress member and set it on each reload. The value comes from the network settings' SIP bind address, which already falls back to all-zero when the named address can't be bound on this machine. I reuse that fallback rather than probing here. I'll take the SIP bind address for both sockets, as the header comment describes it as the address both bind.

For tests I add an optional bindAddress hook to the environment, next to localAddresses, and use the settings singleton only when the hook is empty. The bind-change check compares only the address part, since I store port 0 and the ports come from the side addresses. A bind change must feed the same reopen condition as the address checks.

The test should name the kLoopback address, start with UseBurrows=1, and assert that 127.0.0.1 can no longer be bound on each side's port. It should skip where 127.0.0.2 can't be bound.